The batch program's version output should be pinned down by a test. Today only the desktop program's `-v` text is checked. `--version` on the batch program should exit zero and print the same version text as the desktop program's, without the usage lines that come before it, so the two programs cannot drift apart.

Right now `run_program` always runs `QUOL_PROGRAM` with a cleared DISPLAY and collects its status and output lines. The existing version test checks the desktop program's 14-line `-v` output line by line. Nothing runs the batch program. Rather than copy that helper, I'll give it a second parameter that defaults to `QUOL_PROGRAM`. Existing callers stay untouched, and a test can pass `QUOL_BATCH_PROGRAM`, which the build probably has to define the way it defines `QUOL_PROGRAM`. Paths now live under `base/`, so the include moves from `shell/paths.h` to `base/paths.h`. That likely goes with a wider move and needs checking across the tree.

The new test compares the batch lines with the desktop lines from the fifth one on, rather than restating the text. It first asserts that the desktop output has exactly 14 lines, so the slice is never out of range. It also checks that the batch status is zero. Tying the two outputs together means any later change to the shared version text that keeps the desktop output at 14 lines, such as the compiler ID or the bug-report ending, stays consistent in both programs without any edit to this test.